When a new chip is added to a maker in the source catalogue, nothing checks whether another maker already lists a chip with the same name. Because the command line picks a chip by name alone, such a clash makes the name ambiguous. New entries should be rejected with a clear error, pointing at the file and line, that names the maker which already has that name. The few existing duplicates are left alone.

Today `orderMakers` sorts `cat.makers` according to the order file and then stops. When `allowNew` is set, chips beyond those the order file already knows for a maker are accepted without any cross-maker check. The order entry's `chips` list tells me how many chips a maker already had. So the chips from index `chips.size()` onward in each maker, or all of them if the maker is missing from the order, are the new ones. This assumes that existing chips keep their leading positions after sorting, which I should confirm against the sorting code. Only these new chips should be tested. That leaves the historical duplicates alone, and the command line keeps asking for the maker in those cases.

I build a multimap from the upper-cased name to the maker's short name, covering every non-withdrawn chip. For each new, non-withdrawn chip I look up its name. The first owner that is a different maker gives an error on `cat.errors` with the chip's file and line. I use a multimap because a name may already belong to several makers, and I stop after one report so a chip does not get several errors. Upper-casing makes the comparison case-insensitive, which is probably how the command line matches names. A name repeated within the same maker is skipped on purpose. The check runs only when `allowNew` is set. Tests should cover a new chip that clashes with another maker, a clash with a withdrawn chip (no error), a differently cased clash, and an old duplicate that is not reported.